If the serial port is connected to something that keeps sending bytes and never completes a frame, the KR link never gives up on reading. That can happen with the wrong device, a modem or a noisy line. Each arriving byte resets the silence-based timeout, so the program hangs for as long as the other end keeps talking. A read like getVersion should instead fail within bounded input, with an error code, and leave the caller's output untouched.

ReadFrame keeps appending whatever readAll returns to a buffer and asks KrFrame::scan whether a frame is complete. Its timeout counts only silent 50 ms rounds, and a round in which bytes arrive costs nothing. That is deliberate, so a slow terminal is never cut off mid-frame. The side effect is that a line that talks forever without forming a frame keeps the loop alive forever. I don't want to switch to a wall-clock deadline, because that would break the slow-trickle case the design protects. A size cap on the buffer is the better fix, since real frames are small and a record is about 30 bytes. I'll set the cap at 512 bytes. When the buffer goes past it, I'll set KR_ERR_INVALID_BCC and return before data is assigned, so callers keep their old value. I also need to correct the comment that claims a frame is never cut off.

While I'm in this code, the repeated "port closed → -6 or -2" logic in writeBytes, waitControlByte, ReadFrame, GetRecord and SendTagCode can be folded into one requireOpenPort helper. For the test, I'll use a simulated Talker that answers every byte with 4000 'x' bytes, on port 9 with a 3000 ms timeout. It should check that getVersion ends with ErrCode -4 and that the version string is left unchanged.